Today the converter reads any line it is given, however long, so a file with no line ends (a binary file or a device) is held whole in memory. A drawing that stops early is also converted with no word to the user in the default mode, and long text expansions in full mode do not stop when the run is interrupted. What is wanted is a bound on line length, a warning when a converted drawing was cut short, and full mode heeding the run's stop.

Right now RunConversions fills a shared ConversionOptions with only bytesRead, and the full options get bytesRead and nothing else. Lines therefore have no bound. ConvertInFrame copies converted, notes and records into the Outcome, but not a warning count. ConvertOne passes the ConversionStats on without checking whether the drawing reached its end. The readers can now report this through cutAtLine, and the full reader already adds kCutDrawing itself when ReadDrawing did not end. ConvertOneFull now records its warning count in end.warnings.

I'll add a file-local kLineLimit of 256 MiB and set it as lineLimit on both the default and full options. No real drawing comes near that length, and a file without line ends stops being held whole. I'll also point sharedFull->texts.stop at the run's stop so that long expansions obey it. In ConvertOne, when the drawing converted and stats.cutAtLine is set, I'll push a kCutDrawing note built by WarningText, which is now shared through the messages file. The cut line can be 0, meaning an empty drawing. I'll bump end.warnings, and ConvertInFrame will carry end.warnings into outcome.warnings. A failed conversion gets no cut note, because its failure already explains it.

Tests should cover a long file with no newlines, which should give a kLineTooLong failure with its line, not exhaust memory. A drawing cut before EOF should give exactly one cut warning, counted in outcome.warnings. Both the default and full paths need that check. Whatever summary reads outcome.warnings probably still needs a look.